The keyword reader for free-format backup text only treats blanks and line feeds as word separators. A tab, or a lone carriage return, gets glued into a word. So "a\tb" comes back as one word, and a keyword indented with a tab is not recognised. Keyword matching also goes through the C library's case conversion, which depends on the locale. Inside text blocks, a keyword that ends a line loses its line feed and becomes a blank.

Wanted: tabs and carriage returns separate words. Case matching behaves the same under every language setting. Text blocks keep the separator that actually followed each word.

Today `read_keyword` skips leading blanks, line feeds and CR-LF pairs. It then collects characters until it meets a blank or a line feed, dropping a carriage return only when a line feed follows it. A tab, or a carriage return standing alone, is stored inside the word. Then `lookup_upper` fails, the keyword is missed, and the tab-indented or old-Mac-style text reads as something other than what it shows. The uppercasing uses `std::toupper`, so the result depends on the current locale. Keywords, field keys and format letters should match the same way everywhere. Plain ASCII case helpers in the shared numeric/utility header serve all three callers, and I drop `<cctype>` here.

I'll put the separator test in one small predicate covering blank, line feed, tab and carriage return. Then the skip loop, the word loop and the whitespace loop in `read_text_block` can no longer drift apart. `cr_before_lf` still runs inside the word loop. There it folds a CR-LF pair into the line feed, so a CRLF line end counts as one separator whose character is '\n'.

The text-block problem comes from how `read_text_block` works. It calls `read_keyword`, and when the word is a keyword its delimiter stays consumed. The block then makes up a blank in its place. That turns "NAME\n" into "NAME ". I could re-peek the stream instead, but the delimiter is already gone. So the simplest fix is for the word reader to report it. I'll move the body into an internal `read_word` that also returns the delimiter, and keep `read_keyword` as a thin wrapper so other callers don't change. The text block then appends the real delimiter character. For a non-keyword the delimiter is put back as before, and the whitespace loop picks it up itself. At end of input the delimiter will be EOF. I should check that the keyword path can't append that as a character. The existing code already expects the word reader to report end of input, so that case probably stays as it is, but it deserves a look.

Tests should pin several behaviours. "a\tb" splits into two words, and a keyword after tabs is found (K_CHARGE in "\t\tcharge\r"). A lone carriage return separates words. In text blocks, "one NAME\ntwo endtxt " yields "one NAME\ntwo ", and a final line feed before ENDTXT is kept. A CRLF block reads back with plain line feeds, and "a\tGAS\tb" keeps its tabs. Format parsing and field-key lookup should keep passing with the ASCII helpers.